A script that loops can still keep one interpreter run going for a long time. Today the per-run limit counts only the instructions executed, so expanding phrases, evaluating long groups and scanning blocks cost nothing. Every such loop should end the run with DECO_TROP_LONG, based on the real work done.

InterpreteScrypt stops a run only after INSTRUCTIONS_PAR_RUN instructions, but one instruction can do a lot of work. A `dit` that expands a phrase copies many bytes from the phrase file. An expression group walks many elements. A `si` that skips a block steps through it with Pas. So a loop over cheap-looking instructions can run far longer than the cap suggests. I want one shared budget, Travail, set to TRAVAIL_PAR_RUN at the start of each run. It drops by one per instruction, group element and scanner step, and by the number of phrase bytes expanded. It has to be mutable because Pas is const.

In prepare_phrase I record the starting offset into Phrases and subtract t minus that offset once the loop ends. That avoids touching the inner loop, and all its early returns are malformed-phrase errors anyway. A phrase can push Travail below zero without failing straight away. The main loop's next decrement or the next scanner step catches it. A test should cover four loops that each end with 21: a plain jump, a long group, a skipped block and a long phrase.